When travessa cannot write its instruction list in a run by hand, it should say how to get the work saved: choose another name for the ladder file, or free disk space, and then start travessa again. The ladder editor runs the converter in a temporary folder and retells that report for the file the student knows. That retold report must keep only the reason, on one line. A way out written for a run by hand does not fit the export's own folder and would mislead the student.

Today retoldAwlNotWrittenReport checks that the report lines it finds in the converter's output start with the head lines for the run's path. It then joins every line after that head into one reason, separated by spaces, and rebuilds the report for the path beside the ladder file. Once writeAwl adds a way out on its own line, built from saveWayOutBy with "per il file KOP" and "avviare di nuovo travessa", that join would pull the hint into the retold reason. The student in the editor would then be told to restart travessa, which she never ran. So the retold report should take only the first line after the head, lines[head.size()]. This depends on the reason itself fitting on one line. The travessa test expects the reason whole on a single line, so that holds for reports written the same way. Stripping the way-out text by matching its words would be more fragile than taking the line by position.

In this test I add a case for that: a report whose reason ("Disco pieno…") is followed by a way-out line, sent through the run's folder. It should be retold as the bare reason for the file beside the ladder file. The existing cases stay as they are: a report of another file gives nothing, and so does no report at all. The test's opening comment also needs a clause saying the way out is left behind because the export's folder has no use for it.